While a file is being rewritten, its temporary copy can be readable more widely than the file itself. The copy gets the mode a plain create would have under the umask. Files that are filled in place (hard-linked ones, another user's files, or files whose folder takes no new file) keep their copy at that mode the whole time, even when the original was owner-only. The copy should stay private until it holds its final mode, and failing to set that mode should be reported.

Today `open_pending_file` creates the temporary file with `mkstemp` and then immediately widens it with `fchmod` to `0666 & ~umask`. Later, `open_file` calls `keep_owner_and_mode`, which copies the old owner, group and mode only when the `fchown` succeeds, and it ignores whether the `fchmod` worked. So an in-place target (`elsewhere`, `st_nlink > 1`, or an owner this user cannot give) keeps an umask-mode temporary copy of its content. When the copy lives in the shared temp folder, its name is also visible to other users. My plan is to drop the widening entirely, because `mkstemp` already makes the file 0600. I will split `keep_owner_and_mode` into an owner-only `keep_owner`. Only a file that will be renamed into place gets its final mode, and it gets it before any byte is written: the old `st_mode` for an existing file, `plain_file_mode()` for a new one. A failing fchmod now calls `fail` with errno. The alternative is to chmod to the final mode after writing, but that leaves a window where the renamed file briefly has the wrong mode, so I prefer setting it up front. When a temp folder is given, outside Windows the file goes into a `mkdtemp` folder of its own.

`note_temp_file` now takes the folder as well. I also move the call ahead of the in_place decision, so the temp file is already noted if `fail` fires. Its other callers and the cleanup path still need a look. `replace_file` has to request the plain mode itself. I also need to check that committing removes the private folder. Tests should pin down four things: an in-place temp file stays 0600, a renamed file keeps its old mode, a new file follows the umask, and no temp folder is left behind.